Installing databases resolves a database folder below the target by taking its relative Windows path apart just to find the host folder. The Windows form of that same folder is never kept. It should be taken apart once, and both the parsed Windows path and the host path should be recorded, so that later steps need not reparse the text.

Today DriveMap::ResolveBelow takes a relative Windows path, parses it by prefixing "C:\" and calling ParseWindowsPath, then resolves the names below the host folder. Callers such as FoldersOf in the database installer only get a HostPath back. The parsed names are thrown away, so a Windows form of the same folder would have to come from parsing the text again. I want FoldersOf to parse the part after the target's folder text once and use those names twice: below the target's WinPath and below the host target. For that, DriveMap needs an entry point that accepts names already taken apart. I'm adding ResolveNamesBelow(folder, names), which needs <vector> in the header. ResolveBelow becomes a thin wrapper over it, and it keeps the single-name shortcut.

ResolveNamesBelow cannot fail once the names exist, so it returns a plain HostPath. Parse failures stay with ParseRelativeWindowsPath. The edge cases are that ".." must stop at the folder, as before, and that an empty relative text is the folder itself. Tests should check that ResolveBelow gives the same results as before. They should also check that FoldersOf's parsed and host paths agree, and that it returns nullopt when the target has no parsed path.